Numeric text that is only out of a double's range is judged inconsistently. A number too small for a double, such as 1e-400, is probably refused as not numeric, though strtod reads it as 0 and so should the numeric check. Val, meanwhile, turns a number too large for a double into 0 instead of infinity. The numeric check should accept tiny numbers as 0 and refuse huge ones, and Val should agree with it.

NumericValue builds a cleaned-up copy of the digits, point, exponent and sign in a QString and hands it to QString::toDouble. It then rejects the text if the ok flag is false or the value is not finite. Qt probably clears ok when a conversion underflows as well as when it overflows, so a number like 1e-400 is thrown out even though it is well formed and strtod gives 0 for it. Val has the same conversion through QByteArray and returns 0 whenever ok is false, which turns 1e400 into 0 rather than infinity. The two disagree about the edge of the range and neither matches strtod. I want one strtod-style conversion in DecimalRead.h, called DecimalValue, that both files use and that ignores a failure flag: underflow gives 0 (or a denormal, as for 4e-320), overflow gives infinity.

In NumericValue I build the number as a std::string so it goes straight to DecimalValue. Each accepted digit and exponent sign is narrowed with char(unicode()). Signs, point and 'e' are ASCII, but whether isDigit(…, 10) can let a non-ASCII digit through still needs a look. Once ok is gone, the only check left is std::isfinite, which keeps huge numbers non-numeric. Tests should pin 1e-400 as numeric with value 0, 1e400 as not numeric, and for Val: ±1e400 as ±HUGE_VAL, 1e-400 as 0 and 4e-320 read exactly.